Components need a way to test whether they collide with another component, either as whole components or down to their leaf parts. The outcome of the last test, including which parts and boxes were involved, should stay on the component so callers can inspect it afterwards. That record also has to survive when a component is copied or assigned.

The header is getting a per-component collision record (collisionInfo, a CollisionRecord_t) along with the component and part collision tests and a getter. ZKComponent has a hand-written copy constructor and a hand-written copy assignment. Both list each member explicitly: boxTemplate, boxDisplayRoot, objectBoxNode and so on. A new member is not picked up automatically by either one. The copy constructor would default-construct it, so a copy would read as "no collision". The assignment would simply leave the target's old record in place. So collisionInfo has to be copied in both, next to the other box-related members.

In the assignment, the copy should come after releaseHeldNodes(), in the same order as the existing fields. The record holds raw pointers to parts and to the other component. A copied record therefore points at the source's parts, not the copy's, the same way the other copied pointers seem to. I should check whether that is acceptable for callers of getCollisionInfo. A test should run a collision test, copy-construct and assign the component, and check that the copies report the same collided flag, pointers and boxes.